The command-line `print` command is limited to the default page layout when it writes a report to PDF. Users want to choose the paper size, print in landscape, and set the page margins from the CLI. The command's usage text should list these options.

Right now the `print` entry in kCommands advertises REPORT DOC, --date, --white, --yellow, --pdf, --font and --size, and then dispatches to runPrint. Nothing in that usage lets a user pick the paper, the orientation or the margins. Scripted PDF output is therefore stuck with whatever page layout runPrint uses by default. I want to add --paper NAME, --landscape and --margins MM. The usage string is what users see, so it must name them exactly. It is getting long, so I will split it across adjacent string literals. While I'm here I will sort the includes alphabetically.

The real work is in runPrint, which I still need to review. It has to parse the new options and apply them to the page layout before it renders. It should reject an unknown paper name and a negative or non-numeric margin value. Tests should check that a bad paper name fails with a clear error. They should also check that landscape swaps the page dimensions and that the margins in MM are applied as given.